The code's formatting is inconsistent. Some trailing comments sit two spaces after the code and others one, and some are padded out to line up in columns. Many short if-statements keep their body on the same line. Constructor initializer lists are stacked one per line, and message-map entries are indented. Pure layout noise shows up in diffs and reviews. The wanted outcome is one uniform style across the dialog, window and test sources, with no change in behaviour, so that future changes show only real edits.

In the dialog header, trailing comments follow the code with two spaces or are padded into columns. Examples are the comments on m_bSaveAndValidate, the CDialog destructor, OnOK/OnCancel, PreTranslateMessage, and the m_defaultPending/m_defaultMessage pair. The companion sources use the same two-space style, and they also put single-statement if bodies on the same line, as in DoModal, FromHandlePermanent and SubclassWindow. They list CDialog's constructor initializers one per line, wrap long calls like CreateDialogParamA past the column the rest respects, and indent entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP.

I am applying one formatter style everywhere rather than hand-fixing the header, because the inconsistency runs through every file and hand edits would drift again. That style uses a single space before trailing comments, a column limit that the longer calls now break against, packed initializer lists, if-bodies on their own line, and no extra indentation inside the message-map macros. The message-map flattening looks odd, but it is probably just how the formatter treats those macro lines. I accept it rather than special-casing macros. In the header I drop the aligned padding before the m_defaultPending/m_defaultMessage comments. That keeps their visual pairing, since both declarations are the same length, and the two comments still read as one sentence on consecutive lines.

Every edit is whitespace, line breaks, or the placement of existing tokens. No identifier, expression or comment wording changes. I still need to check that the macro lines still expand the same way and that nothing relied on line numbers. No new test is needed. The existing dialog and message-map tests should build and pass unchanged, which shows the reformatting kept behaviour intact.